Two end-to-end test files each define their own copy of a helper that sends one UDP datagram to the service from 127.0.0.2. That address matters because alarms from 127.0.0.1 are never forwarded, since that is the host itself. The duplicated copies can drift apart. The helper should live once, next to the other loopback test utilities, and both tests should use that one copy.

The shared test-utility source already has LoopbackAddress and SendLoopbackDatagram in trevalon::testing. The source-watch test and the service end-to-end test each carry an identical SendFromSecondLoopback. It binds a socket to 0x7F000002, sends to INADDR_LOOPBACK on the given port, and uses ASSERT_GE, ASSERT_EQ on bind, and ASSERT_EQ on the sendto byte count. I am moving that body unchanged into the shared file and putting its declaration in the header, with the comment that explains why 127.0.0.2 is used. I am keeping the gtest assertions instead of writing an errno-returning variant like ConnectLoopback. That means the shared source now needs the gtest include, and the header needs the string include because the helper takes a const std::string&.

One catch: the ASSERTs return only from the helper. The call sites therefore need ASSERT_NO_FATAL_FAILURE if a failed send should stop the test. Call sites already inside trevalon::testing still need a look. Both test files will call it as testing::SendFromSecondLoopback. The existing tests cover the behaviour, since forwarding leaves out sends from 127.0.0.1 and these tests send from 127.0.0.2.